Attaching a file or picture to a record can leave an empty row behind. When the user adds a new row and then cancels the file dialog, picks a picture that is not BMP/JPG/JPEG, or the file cannot be stored, the row has already been written and stays in the list with no attachment. A pick that comes to nothing should leave the list exactly as it was. Viewing an attachment should also report the copy error, not carry on, when no viewing location can be made.

Today `Attach` first saves the row if the list is in Insert state and enters edit mode. Only then does it open the file dialog and check the choice. So every early `return false` after the dialog (a cancelled pick, a refused picture format, a folder that cannot be made) leaves a freshly posted row with nothing attached. When `TAttachmentStore::Store` fails, the code only calls `list.Cancel()`, which undoes the edit but not the earlier `Save`.

I'll move the save and edit step below all the checks on the chosen file, just before storing, since the record id that names the stored copy only has to be fixed by then. I'll keep whether this call actually posted the row, meaning the state was Insert and `Save` succeeded. If the store then fails, I cancel and, only for a row posted here, delete it with `TDeleteMode::NoDeleteConfirm` so no prompt appears. A row that existed before must never be deleted, which is why the flag is needed rather than deleting on any failure. The `IsEditing`/`IsEmpty`/`TQueryActions::Edit` guard stays as it is, just later.

In `View`, `ViewPath` may now return an empty path when the program has no folder of its own for viewed copies, and `mkpath` can fail. Both should fall into the existing "复制错误" message together with a failed `CopyOut`, not be ignored. A test should cover a cancelled file pick, a cancelled picture pick, a refused `scan.txt` picture with its format message, and a store that cannot write with "电子文档保存过程发生错误". Each case should end with no new row in the list.